The dashed ring that marks the window under the pointer is not drawn right on a scaled desktop. It is placed and sized in logical pixels, so at fractional scale factors it drifts off the window's edge by rounding. At scale 2 and above it comes out more than one physical pixel thick. Over the bare desktop it is meant to vanish, but on a plain X session without a compositor it stays on screen. The ring should sit exactly one physical pixel outside the window's bounds, be one physical pixel wide at any scale, and disappear completely when there is nothing to ring.

Today the timer asks the platform for the bounds of the window under the pointer, which come back in physical pixels. It divides them by devicePixelRatioF, rounds each of left, top, width and height on its own, and calls setGeometry. resizeEvent then masks the widget down to its outer one-logical-pixel border, and paintEvent draws the dashes with QPainter::drawPoint in logical coordinates. When there is no target it calls setWindowOpacity(0.0) and otherwise sets the opacity back to 1.0.

This goes wrong in three ways. Rounding after the division means the ring can land a physical pixel or more away from where it belongs whenever the ratio is not a whole number, and rounding width and height separately makes it worse. A mask one logical pixel wide is two physical pixels thick at ratio 2, and the dashes, one per logical point, get stretched to match. Window opacity only works with a compositor. On a plain X desktop the opacity call does nothing, so the ring is left where it last was over the bare desktop.

The fix is to stop working through Qt's logical geometry for the thing that has to be exact. The platform is getting PlaceWindow and ShapeWindow, and I can use them here the same way TFrmArea now uses FBounds and ApplyBounds. A new PlaceRing takes the ring in physical pixels: the bounds grown by one on every side. It still gives Qt a near geometry, with position rounded and size rounded up with ceil, so that Qt's painted surface covers the whole window. Then it places the native window exactly and shapes it to four strips: the top and bottom rows, and the left and right columns between them. An empty ring shapes the window to nothing, which hides every pixel without needing a compositor. That replaces both the opacity calls and the mask, so resizeEvent goes away. I keep the last ring in FRing, return early when it has not changed, and call update() when going from empty to visible so the dashes get painted. showEvent clears FRing and shapes the window to nothing, so nothing shows before the first tick finds a target.

Painting has to match the physical shape too. Instead of drawing logical points, I fill a QImage of FRing's own width and height with the window colour and set its pixels one by one in the same clockwise walk, driven by NextDashIsWhite. I give the image the widget's device pixel ratio and draw it at the origin, so it lands one to one on physical pixels. paintEvent also returns early when FRing is empty, since there is nothing to size the image by. FDrawDashes and the Delay count work the same as before.

As for edge cases, a non-empty bounds rectangle grown by one on each side is at least three pixels each way, so the four strips never overlap badly and the side columns always have a body. When the target stays on the same rectangle from one tick to the next, nothing is placed again, because of the equality check. Whether ShapeWindow with an empty list really empties the shape on the X side, rather than resetting it to the full window, is something I still need to check in the X11 implementation.

A test with the fake platform should pin this down. It now records Placed and Shape. Placing a ring should record those exact physical bounds and the four strip rectangles for its width and height. Showing the window, or having no target, should record an empty shape. Placing the same ring twice should not change anything.